The move choice ignores any time budget: once "go" starts a search, it runs until every root move is scored, and "stop", "quit" or the move-time cap cannot cut it short. The choice should end at the cap or on a stop and still return a legal move.

Today the header offers only BestMove(pos) and BestMove(pos, mode). Both score every root move with TacticalScores and sort them, with nothing that can end the search early. The thinking thread calls the program's choice with just the position, so neither the deadline nor the stop event reaches the search. I will add overloads of BestMove that take a TSearchLimits. The old overloads stay and pass empty limits, so they behave as before. TMoveChoice gains a limits parameter, and RandomMove gets a matching overload that ignores the limits.

When the search is cut, I choose among the root moves whose scores are complete. The best of them wins, and ties go to the positional stage as usual. The hard case is a cut before any legal move is scored. It also covers the case where the only scored moves leave the king capturable and so score ScoreMin. For that case I fall back to the legal move that leaves the most material after one ply, and it is still drawn at random among equals. Tests should check three things: an already-signalled stop still returns a legal move, a position with no moves still gives "0000", and empty limits give the same result as before.